The xlsx writer can only put plain strings and numbers into cells, or dates in a few built-in formats. Reports written with it come out as bare data. There is no way to give a column a decimal or text number format, bold a heading row, keep the headings in view while scrolling, or offer a filter over the table. Callers that want readable spreadsheets, such as the recall listing, need these options. The writer's scratch folder should also use the project's shared temporary-folder type instead of Qt's directly.

Today the writer hands libxlsxwriter a format only for the date cells, through DateFormat and the m_dateFormats map keyed by the built-in format. Ordinary WriteString and WriteNumber pass no format at all. I want callers to ask for a cell format by number-format string and bold flag, and get back a small int handle. An int keeps libxlsxwriter's types out of callers. So I add AddFormat, plus overloads of WriteString and WriteNumber that take the handle. A private FormatAt turns the handle into an lxw_format pointer. A negative handle means no format and gives nullptr. A handle past the end throws an Exception. I dedupe through a map keyed by the pair of string and bool, so asking twice for "0.000" gives the same handle instead of piling up workbook formats. AddFormat must refuse once the workbook is saved, since m_workbook is null then. An empty number format means general, so format_set_num_format is skipped in that case.

FreezeRows and AutoFilter are thin wrappers over worksheet_freeze_panes and worksheet_autofilter. They check cell bounds with CheckCell. Freeze panes returns no error code to check. The autofilter is a sheet-level setting rather than cell data, so it can come after the rows in constant-memory mode. I note that in the header comment because the class otherwise demands rows in order.

Separately, the temporary-folder type changes from QTemporaryDir to TWorkFolder. The forward declaration and the unique_ptr member change with it. The other users of QTemporaryDir in the office bridge and the print export move to it too. Tests should check these points. The same pair returns the same index, and different pairs return distinct indices. An out-of-range handle throws, and -1 writes an unformatted cell. AutoFilter after the rows still writes a valid file. AddFormat after Save throws.